The settings file has nowhere to remember which element service the program fetches orbital elements from, so a mirror or local server has to be given again every time. It should be remembered across sessions. Files without such an address should keep exactly the 23 lines they have today, so existing and shipped settings files stay unchanged.

Today SettingsLines returns exactly the 23 positional values, and ReadSettingsFile copies lines 1 through 23 and ignores anything beyond them. To keep old files byte-for-byte stable, I make the address an optional 24th line instead of an always-written one. It is written only when elementServiceUrl is non-empty, and an empty value means the public service. On reading, the first line past kSettingsLineCount is converted from Latin-1 to UTF-8 and trimmed of surrounding spaces. A line that is blank or all spaces leaves the field empty. At the same time the element-file dialog gains a fourth type, OMM CSV, so the line-9 range check should use a named count instead of the literal 3.

The test I add to the settings file tests writes the file with default settings and checks that there are 23 CR LF lines. It then sets an address, writes again, checks that the address is the last line, and reads the file back to confirm that elementServiceUrl round-trips. The header comment and the doc text for the range need updating too.